The plugin library's allocation counters stop balancing whenever its code calls strndup or aligned_alloc. Those blocks are allocated without being counted, yet their frees are counted, so the figures drift and can no longer be trusted to show leaks. Every allocation path the library uses should be counted the same way, so that frees match allocations exactly, aligned blocks included. The hooks also need a test of their own, which means they must be linkable into a test as well as into the plugin's shared library, but still never into a static library.

Today the hooks wrap malloc, calloc, realloc, free and strdup through the linker's --wrap. They count each block by its malloc_usable_size, so a free cancels its allocation exactly. strndup and aligned_alloc are not wrapped. The C library allocates strndup's copy with its own internal malloc, which the wrapping does not reach. aligned_alloc goes straight to the real allocator. Both kinds of block are later released through __wrap_free, which subtracts their usable size. So every such call leaves the counters short by one allocation. That is the imbalance.

I'll follow the strdup pattern for both. Each new __wrap_ calls its __real_ counterpart, and only a non-null result is counted, by its usable size. For strndup I could instead rebuild it on the counted malloc with a bounded copy, but I would rather not reimplement C library string behaviour inside a hook that must never allocate, lock or throw. Calling the real function and counting its result keeps it as simple as strdup. The aligned case needs one argument to be sound: the count must use the same usable size at allocation and at free. As I understand the C library, it trims an aligned block to a chunk of its own, so malloc_usable_size gives the same value both times. I'll write that down in the header comment so nobody later "fixes" aligned blocks with special handling. The comment should say it covers posix_memalign as well, and I still need to check how posix_memalign calls are routed.

Failure paths stay uncounted. A null from strndup, or from aligned_alloc given an unsupported alignment or out of memory, records nothing. That matches the existing wraps and keeps the nothrow rule intact.

Some things outside this file have to move with it. Every target that links these hooks must add --wrap=strndup and --wrap=aligned_alloc to its linker flags, or the new __wrap_ functions are silently dead. The file becomes the object library vexa_allocation_hooks, linked into the plugin and into a dedicated test, so the build setup needs restructuring. The counters header now lives under diagnostics/, and I'll update the comment's path; the include paths elsewhere probably need a look too. The test should pin down several points: a strndup copy and an aligned_alloc block each raise the counters by their usable size, and freeing them brings the counters back exactly to where they started. The existing wraps should be checked the same way, so the balance holds for every wrapped path.